The dialog model types are scattered across several folders, including app/, catalogue/ and a loose dialog_controls.h, and their names are clumsy, for example OptionControl and TextBoxControl. The shared, toolkit-free model should live in one place under clear names, so the dialogs, keypads and tests include it consistently.

Today IpuFormDialog pulls in "app/app.h" and a bare "dialog_controls.h", and keeps its three IPUInterface choices ("Нет", "4", "8") as OptionControl. The sibling dialogs (FECU, mobile, E1) and the control-text helpers follow the same pattern. The Qt helper header also declares Pixels and ToQColor alongside the widgets. The plain model state has no single home, so each include path depends on where a type happened to land. I'm grouping the non-Qt model under a state/ folder, holding the app, the controls, the entry box, the slot picture and the control text. I'm also shortening the names: OptionControl becomes OptionButton and TextBoxControl becomes TextBox.

This header changes only its includes and the element type of IPUInterface. The button comments get re-aligned. No behaviour changes. Every user has to follow along, including unit_dialog's OptionOf template, Print, Click, the Qt AddOption/RenderOption helpers and the test helper Options. Existing dialog tests should pass once the test helper's includes and types follow along. Compiling is the real check.